The connection carries two separate numeric-as-BCD options, the provider-specific IBCNumericAsBCD and the general NumericAsBCD, which is confusing and redundant. Users should control BCD mapping of scaled numerics through a single NumericAsBCD setting only.

Today the RecordSet fixture has a test, NumericAsBCDIsItsOwnSetting, that sets prIBCNumericAsBCD and prNumericAsBCD through SetProp. It asserts that turning one on leaves the other false, which locks in the idea that these are two independent knobs. Once the provider-specific property goes away and NumericAsBCD becomes the only switch, that test no longer describes anything real. It also would not compile if the IBCNumericAsBCD member and the prIBCNumericAsBCD property id are dropped. Keeping the property as an alias of the general one would be the other option, but it still leaves two names for one behaviour, so I prefer to remove it outright.

Beyond deleting this test, I still need to check every place that reads IBCNumericAsBCD and point it at NumericAsBCD. That includes field type mapping and connection property handling. Any saved configuration or documentation naming the old option needs the same treatment. The existing ScaledNumericsByConnectionSettings test probably already covers how NumericAsBCD affects scaled columns. I should confirm it still passes and still pins down that behaviour now that it is the only setting.